A marching run of an implicit system can take minutes. The problem is the return test: every step checks against all the points traced so far, so the cost grows quadratically with the number of steps. Runs should stay fast, and a run that would cost too much should end as incomplete instead of hanging.

The step loop in Run is bounded only by MaxStepsPerRun, which is 200000. IsContaining scans every stored point except the last iSkip. For each one it computes a distance to X1 and, unless that is within the tolerance, either a segment distance or a point distance to X2. Summed over a full run, that comes to around 2e10 point visits. A step cap alone would not fix this, because the cost is in the point visits, not in the number of steps.

I plan two measures. First, a cheap per-coordinate box test around the segment, padded by the tolerance plus a small rounding margin, so most points are rejected before any distance is computed. Second, two counters reset at the start of each run. One counts points visited and the other counts points that pass the box test and reach the distance computations. The loop stops once either counter exceeds its constant, and the run ends incomplete as if it had run out of steps.

The second counter covers curves whose steps overlap, where many points pass the box test. A test should check that a long march stops early, and that the box test never drops a point within the tolerance.